The main window's printing and help are incomplete. There is no File > Printer Setup, so every print goes out with default page settings, and nothing remembers a chosen printer or orientation between jobs. Print ignores the FileIO settings that are supposed to drop the settings block or the plot title. A print job also cannot be cancelled part-way. Help commands simply grey out when the documentation isn't found beside the program, and there is no Application Notes entry. I want a persistent printer the user can set up, prints that honour those settings, and help that always opens and reports a missing page.

Today the frame decides whether Print is available by looking at the current MDI subwindow. It is available if that window is the spectrum kind or holds a TViewPlot. Nothing builds the job centrally. There is no printer object owned by the frame, so each print presumably starts from a fresh QPrinter with whatever defaults Qt gives it. Help goes through a static HelpFile that maps three commands to fixed paths. It searches an installed share/doc/orvanix directory and then ORVANIX_DOCS_DIR, and returns empty when neither has the file. That is why the help items are disabled on a machine without installed docs.

I'll give TMainWin a long-lived QPrinter in a unique_ptr, landscape at first. Printer Setup edits it and the views print on it. I'll add a ViewPrintJob() that assembles the TPrintJob for the current view. It reads the annotations, margins and comments from PrintOpts. It clears the settings lines or the title when FileIO's PrintSettingsInfo or PrintPlotTitle is "FALSE". An empty viewName means the current window can't print.

Making the Print command's availability simply ask whether that name is non-empty keeps the enable check and the actual print in agreement. The old findChild probe could drift from what really prints. Since PlotBase.h now supplies TPrintJob in the header, I include it rather than forward-declare.

The print dialog goes into TMainWinOptions as a std::function taking the printer and a parent. When it is null, Qt's dialog is used. That lets tests configure a PDF printer without a modal dialog, the same way chooser is injected.

A printing_ flag guards against re-entering Print while a job is running. TPlotBase::Print gains a cancelled callback, checked before the painter begins, after the header and after the plot. Past the start it aborts and removes any output file. The annotation prompt becomes AskAnnotations with an explicit parent, so the frame can call it.

Help moves to a THelpWindow held in a QPointer, because the user may close and delete it. ShowHelp takes a page relative to the docs root and reports a missing page inside the window, so all four help commands, Application Notes included, are always available. HelpFile and its QDir/QFileInfo includes go away. The Annotations dialog joins the dialog command table.

Tests should pin down that PrintPlotTitle "FALSE" drops the title but keeps the settings block. They should show that cancelling at each of the three checkpoints yields no file and asks exactly that many times. An uncancelled job should be asked three times and produce a page.